In the caption window settings, the disabled "allow captions in screen sharing" switch mirrors a stored preference. On this desktop captions always appear in a share, so the switch can show "off" when that is untrue. It should always read on and stay locked. The click-through note should point to the tray menu, not the menu bar.

Right now `rebuild()` creates `m_screenShare` and disables it. Then `refresh()` sets its checked state from `m_state->captionsVisibleInScreenShare()`. The switch can't be changed here because this desktop cannot keep the caption window out of a share. Tying it to a stored value means it can say captions are hidden when they are not. I'll set it checked once in `rebuild()` right after creating it, keep it disabled, and drop the line in `refresh()` that syncs it to state. I won't force the stored value to true, because the problem is only what the control shows. I'll expand the comment to say why it is fixed on. The click-through hint text also mentions the menu bar; the way to stop captions there is the tray menu, so I'll fix that string.

A test should check that after `rebuild()` and any number of `refresh()` calls, the screen-share switch is checked and disabled, whatever the state reports. It's worth checking whether anything else still reads `captionsVisibleInScreenShare()` for this control.